The main window exposes every page, tab control, button, menu action and file-name box as a public member. The targeting panel, the spectral table dialogs and the modeling window therefore reach straight into its widgets to read the task, fill tables and show a finished run. That ties each of those windows to the main window's layout, so any rearrangement of the main window risks breaking them. Each of those windows should depend only on the few services it actually uses, and the widgets should become private. Tests and tools must still be able to reach every control by its object name.

Today TFMain is a plain QMainWindow subclass. State(), Dialogs() and cdsR() are public, and so are the widget pointers: pc, the five pages, pnTargeting, edFileName, mComments, cbShowHints, btnInitialData, the Load4/SaveAs4/Clear4 actions, the command buttons and the two status labels. Anything holding a TFMain can poke any of them. The targeting code, the spectral table dialogs and the modeling window probably do exactly that. The modeling window is the worst case, because it writes a completed run into the results page, the report page and their file-name boxes, and then switches tabs.

My plan is to give each collaborator a narrow host interface, TargetingHost, SpectralTableHost and ModelingHost, and have TFMain implement all three. Moving the pointers to private and adding a few public helpers would also tighten things, but the other windows would still include the whole main window header and could not be tested against a stub. Interfaces let each window state precisely what it needs: state, dialogs, a parent widget, the reflectance table and its fill, the geometry and viewing-conditions gathering steps, and the handful of "show the run" calls. QMainWindow has to stay the first base so Q_OBJECT and moc keep working. The host classes must be plain abstract classes, not QObjects, and I need to check that.

TFMain gains several things. HostWindow() returns the window itself as a QWidget& so dialogs can parent to it. TaskFileBoxText() gives the task file box's text. ShowRunResults() takes the rows together with the CSV heading. SetResultsFileName(), ShowRunReport() and SetReportFileName() set the results and report displays, and ShowResultsPage() brings the results tab forward. These live in a separate source file for the modeling side. Each page sits inside a scroll area, so pc->setCurrentWidget(pageResults) would not work. A private ShowPageHolding(page) has to find the tab whose scroll area holds the given page. The existing signatures take on override: State() and Dialogs() stay const, and FillSpectralTable still returns the skipped count. GatherTemperatures, GatherMaterial, GatherComments, cdsEERT and FillResultsTable stay ordinary members because no host needs them.

While I am in this header, I am splitting LoadInitialData into two private steps. SelectRadioItems selects each radio group in turn and stops at the first index that fails. ShowLoadedTask shows the rest and stops at a failure with its message, keeping what it had already set. LoadedInitialData only needs a forward declaration here.

Once the widgets are private, the tests can no longer write w.pageGeometry. I want them to find each widget with findChild by object name through a small Named<T>(window, name) helper, and the header comment will promise that each object name equals its member name. I still need to confirm that every one of those widgets and actions actually gets setObjectName with exactly that string. Otherwise Named returns null and the tests crash instead of failing cleanly. pnTargeting keeps its nullptr default, and I need to look at where it gets built and named inside the viewing conditions page. Every test, the soak test and any tools that reach these members have to move over to Named lookups.

The tests should pin down several things. Every former public member must resolve by name. A run finished through ModelingHost must leave the results table filled, set both file names, fill the report, and end with the results tab showing, not the tab that merely sits at that index. The targeting and spectral dialogs should keep their current behaviour when driven through their hosts.